The main panel test file needs tidying. One read test builds its button-to-register table as a temporary vector written straight into the range-for header, which is hard to read. Further down, an anonymous namespace is closed and then immediately reopened for no purpose. The tests should do exactly what they do now, just read more plainly.

ReadsUseTheirRegisterAndTheDeviceAddress loops over a std::vector of pairs that is built inside the for statement itself. Each pair maps a button (cmdReadStat, cmdReadCtrlReg, cmdReadVoltDAC, cmdReadCurrDAC, cmdReadIpCurrDAC) to the read it should send (R13, R12, R15, R14, R3F). Because the table sits in the loop header, the indentation is deep and the header spans several lines. I'll move the table into a named local array of const std::pair<const char*, const char*> called reads and loop over that. A plain array is enough because nothing needs to grow or own heap memory, and the structured bindings keep working unchanged.

The second cleanup is the "}  // namespace" followed at once by a fresh "namespace {" after the dark-theme contrast test. Both halves are the same unnamed namespace within this file, so merging them changes no linkage. It only removes noise. No other file should need to change, and the test bodies and their expectations stay as they are. The existing tests passing without modification is the check that nothing changed.